Several test files carry their own private copies of the same small helpers. The file-open tests have an RAII umask guard and a hand-written seccomp filter that makes chmod fail. Elsewhere, other tests save and restore the umask by hand, or duplicate signal-sending, sigaction lookup and exception-capture helpers. The copies drift apart and clutter the tests. Test support should offer these once, in shared form, and every test that needs them should use the shared version. The test behaviour must stay exactly the same, including the way the death test reports a missing seccomp.

Today the file-open test file defines its own UmaskScope class. It saves the previous mask in its constructor and restores it in its destructor. The file also defines ForbidChmod, which hand-builds a BPF program. That program checks the architecture against AUDIT_ARCH_X86_64, loads the syscall number, and sends __NR_fchmod, __NR_chmod and __NR_fchmodat to a SECCOMP_RET_ERRNO return carrying EPERM. ForbidChmod then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP itself, and on failure prints "seccomp unavailable" and exits with status 2. Only the death-test child calls it, through CreateWithChmodForbidden, after it sets umask(0).

The testsupport seccomp helpers already install filters for pipes and thread creation. Each of those callers repeats the same four-instruction head: load the arch, jump past an Allow when it is x86-64, then load the number. The chmod filter here uses that same head. So the natural place for it is a new FailChmodFromNowOn(int error) next to FailPipesFromNowOn. To keep the head in one place, I am making Install take only the rules as an initializer_list and prepend the head itself. That moves the head out of FailPipesFromNowOn and FailThreadCreationFromNowOn. I have to check the jump offsets in those two, since they are relative. Prepending a fixed head changes no offset inside the rules, because each jump counts from its own position. The chmod rules keep the 3/2/1 jumps to the final ReturnError, with Allow in between, the same as the current local filter.

I am not moving the "seccomp unavailable" message and the _exit(2) into the helper. The other FailXFromNowOn functions return a bool and let the caller decide, and this caller is a death-test child that needs its own exit status. So CreateWithChmodForbidden keeps that branch. It prints strerror(errno) when the call returns false. That depends on Install leaving errno from the failing prctl intact, so I should look at Install's failure path to make sure nothing after prctl clobbers errno. The error code becomes a parameter, and this test passes EPERM so its behaviour stays the same. With ForbidChmod gone, the file no longer needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h or sys/syscall.h.

UmaskScope moves into a shared Umask.h under QuorvTest, and this file brings it in with a using declaration. The fixture elsewhere that saved the umask in SetUp and restored it in TearDown can hold a UmaskScope member initialised to 0 instead. Members are destroyed in reverse order, so declaring it after the TempDir means the mask is restored before the directory is cleaned up. Either order is probably fine, but the order is worth a glance.

The same cleanup covers the other duplicates. SendToSelf and CurrentAction move into shared signal test support, FailureOf goes to FailureText, and the two HexCharToByte copies in production code now build on a single HexDigitValue. Each of those keeps its own error message and only shares the digit lookup. For SendToSelf, the ASSERT inside a void helper still only returns from the helper, exactly as before. That stays true once the helper is shared.

No new test is needed. The existing death test for chmod-forbidden creation pins the behaviour down. It should still see a 0600 file under umask 0 and a logged refusal. The pipe and thread-failure tests confirm that the refactored Install still builds correct programs, because a wrong offset there would make them fail or hang.